The help text names example temperaments for the temperament option, but it does not warn that the library numbers Werckmeister's temperaments differently from the usual numbering ("I to IV" against "III to VI"). Users who copy an example or type a Werckmeister name can end up with a tuning they did not mean. The help should explain this and give only examples that are unambiguous. The new texts must exist in both Nynorsk and English, with the same keys and placeholders, and the translation table test must accept the larger table.

The i18n table test reads nn.json and en.json from ORLUNE_I18N_DIR as ordered_json, so the keys can be compared in file order. It pins the table at exactly 451 non-empty texts, checks that English has the same keys in the same grouped order, and checks that placeholders match a known set. The new help text about Werckmeister's numbering, which the command-line test probes for "Werckmeister's", "I to IV" and "III to VI", probably needs five new keys in each language. So the count goes from 451 to 456, and the test name, which carries the number, has to change with it. The placeholder set stays the same nine names, so the new texts should use no new placeholder.

I also rename the reader from table_file to ordered_table_file. Both tests use it, and the new name says the function keeps keys in file order, which is the reason it returns ordered_json rather than plain json. A bare table_file name might also clash with or be confused for a loader elsewhere in the project; that still needs a look. The known-set initializer gets reflowed into aligned columns, with no change in what it holds.

The key point to keep is that the count is exact. A stray key in one file should fail the test, not pass. The order and placeholder checks then confirm that the five new texts sit in the same place in both files. Whether they render correctly is covered by the command-line help test.